Clicking the window's close button, or the desktop asking the game to close, does nothing today. The game should end the way choosing "Exit" does, with status 0, even while it is paused because it lost the focus. A second problem: a key held when the focus goes away and then released in another window stays ignored after the focus comes back. It should count again from its next press.

The game thread only reacts to things at a present or a wait. Today that covers the pause and Alt+Enter, which the keyboard handler signals through bSwitchAsked. The library's close-button callback is never set, so I add CloseRequested, which the tests call directly. Like the other library callbacks, it only raises a flag. Throwing or exiting from inside the library's callback would be wrong. The next PresentFrame, or the wait inside a pause, acts on the flag by ending the game as ExitGame does, which the test sees as a GameExitRequest with status 0. The flag has to be cleared once acted on, so a second present carries on normally. The paused wait must also wake on it; otherwise a close asked for while away would hang until the focus returns. In the header I document this under PresentFrame and mention the close button next to OpenDisplay.

For keys, OnKeyEvent only clears bKeptOut on a release seen while not away. A key let go in another window is therefore never released here, and it stays kept out. OnSwitchIn should clear every bKeptOut entry. The library already lets go of the keys when the focus goes, so nothing carries over. The pause test should show that such a key counts on its next press. A new test should show that close ends the game once, and that a close asked from another thread during the pause ends the pause.